The grid needs to open cell editors from its own input: F2, typing, a click on the focused cell, and a double-click. Callers must name the "started by mouse or F2" start code as `CGridCtrl::EditStartedByMouse`, which belongs with the grid's public interface rather than standing alone as a free name.

`CInPlaceEdit::Start` looks at the mouse code in two places. First, `arrowsLeave_` is true unless the edit began from the mouse. Second, the mouse code, Return, Enter and '\r' put the caret after the text instead of selecting or replacing it. The header comment says F2 counts as mouse here. Today that code is the free name `GridEditByMouse`. Once the grid starts edits itself, probably from its mouse and key handlers, the value is part of the grid's own contract. So I am moving it onto `CGridCtrl` as `EditStartedByMouse`. I don't want to keep the old name as an alias, because two names for one sentinel would drift.

Every user has to move together: the editor, the comment describing start codes, and the tests that pass the code to `BeginCellEdit`. It is still worth checking that the value cannot collide with a real key code or typed character. Tests should pin down the behaviour of a mouse-started edit. No text is selected, typing appends, Left stays inside the text, and F2 on the focused cell behaves the same way.